The folder and file lists go stale when pictures are added, removed or renamed on disk by another program; today the user has to reselect the folder to see the change. The lists should follow the disk by themselves, without disturbing a pass that is already running.

Today `ConnectSignals` only wires user actions: `Dir1` path refusals, `File1` clicks, the `selected_` picture endings and `Image1` clicks. Nothing reacts to the file system. `BeginBusy` repaints, sets `kBusyCaption` and the wait cursor, and raises `Animation1`. `EndBusy` stops the animation and restores the caption and cursor. The only traces that a pass is running are the window title, the wait cursor and the raised `Animation1`. I want to start watching the folders while the signals are wired, so the watcher is set up once alongside the other connections.

A notification that arrives mid-pass should not rebuild `File1` under the pass. I record the busy state in a `busyNow_` flag, set in `BeginBusy` and cleared in `EndBusy`. I prefer this to comparing `windowTitle()` with `kBusyCaption`, because the title is display text, not state. The refresh probably has to be deferred and replayed after `EndBusy`, which still needs a look.

Start-up also changes. Instead of triggering `mnuOpen` and then calling `SelectPicture`, the main entry goes through `StartWithPicture`. That way the initial open and selection probably happen in one place, in the right order relative to the watcher.

Tests should pin down three things. A file deleted or added in the shown folder appears in or leaves `File1`. A change made during a busy pass is applied only once the pass ends. Starting with a picture argument still selects that picture.